The run store keeps runs and their values but has nowhere to keep alert rules or the alerts they raise. Users want to say things like "tell me when a ranking moves this much" or "when a count falls by this percent", and to see afterwards what fired. Existing store files must gain this without losing the runs they already hold.

Today the schema is a list of migration steps. Step 0→1 creates the runs and the vals table, with vals keyed WITHOUT ROWID on subject, lookup and run. The file's version number decides which steps still have to run. I'm adding a 1→2 step rather than editing step 1. That way a file already at version 1 only gets the new tables and keeps its runs. The step creates alert_rules with a name, a scope, a group (empty meaning all), a kind, an amount, a within bound and an enabled flag. It also creates alerts, which keep the rule's id and a copy of its name, so the alert still reads right if the rule is renamed or deleted. Each alert also stores the run, time, domain, keyword, lookup, before and after values, reason and message. A UNIQUE constraint on rule, run, domain, keyword and lookup means re-evaluating a run can't raise the same alert twice. An index on time should serve probably newest-first listing.

The upgrade test has to change too. It builds older files by making a current store, so it now has to drop both new tables and set PRAGMA user_version back to the version it wants before reopening. That checks that the 1→2 step really recreates the tables and keeps the run. A separate test should check which moves each rule kind raises an alert for.